The Data tab grid forgets how I arranged it. Any column order and widths I set up are lost when I close the program, and I have to redo them every session. The grid's column layout should be remembered across restarts, like the window geometry and toolbars are.

WindowSettings today reads and writes the active design file, the active table, the window geometry and the QMainWindow state, all as keys in one section of the settings file. Geometry and state are stored as opaque byte arrays from saveGeometry and saveState. The new Data tab grid has a column order and widths of its own, but nothing persists them, so every start shows the default layout. The natural fit is another QByteArray member next to geometry and windowState. The grid serialises its own header state into it. WindowSettings only carries the bytes under a new key in the same section. That keeps the settings code ignorant of grid internals.

A missing key must give an empty array, and the grid must treat empty or unreadable bytes as "keep the defaults". MainWindow has to hand the bytes to the data tab at startup and collect them in closeEvent alongside geometry. A test should write settings with a non-empty gridColumns, read them back, and get the same bytes. It should also check that a file without the key yields an empty array.